The verifier needs a few fixes and one new feature.

A /ByteRange whose numbers go past 32 bits is read wrapped, so a file signed over what the wrapped numbers name verifies as valid. It should be invalid.

A signer information whose digest or signature algorithm identifiers do not fit the signature's kind is accepted as long as the numbers check out. That should also be invalid.

The result never says whether the signer's certificate leads to a trusted root at the signing time. Callers need that answer reported on its own. They also need to supply trusted CA certificates through `vq_set_trusted_certificates`, which takes PEM text.

Today a verification result carries twelve keys, ending with `issuerplus`. The document check (`docret`, `vcode`) is the only verdict. Nothing reports whether the embedded certificate chains to anything. The existing crafted-ByteRange test shows that odd ranges are already rejected when signed as they stand. But the PDF library hands back /ByteRange entries that wrap at 2^32, so 2^32 + n arrives as n. Signing the bytes the wrapped numbers name therefore passes. The fix belongs where the ranges are read. The verifier must see the full 64-bit value and refuse anything beyond 32 bits, rather than trusting the library's parse.

For the test, I build one placeholder document and rewrite the 43-character /ByteRange field in place. The variants are: as written, first length wrapped, second start wrapped, and both lengths wrapped. Each time I sign over the real ranges, so the signature itself matches. Only the unchanged variant may give `vcode` and `docret` of 0. Every wrapped variant must give 1.

The algorithm identifiers need the same strictness. The SM2 kind must name SM3 as digest and SM2 as signature. The stored SM3 arc and the standard 1.2.156.10197.1.401 arc both have to stay acceptable. For RSA, a signature algorithm identifier that names a digest other than the one actually used is a mismatch, while rsaEncryption or sha256WithRSA is fine. The seal kind must name SM2 as well.

To test this without a new signer per case, I sign normally and first assert the value verifies. Then I swap the last occurrence of one encoded OID for another of the same encoded length. That needs OpenSSL's `OBJ_txt2obj` and `i2d_ASN1_OBJECT` in this test file, hence the new includes. Swapping the last occurrence targets the signer information rather than the certificate.

Chain checking comes next. I add a process-wide trust store set through `vq_set_trusted_certificates(pem, len)`. It returns the number of certificates read. Any unparsable block, or text with no certificate at all, gives -1. A null pointer clears the store and returns 0. The check runs at the signing time (/M, 2026-03-15 in the fixtures), so the CA must be known before the chain is judged.

The result gains `chainret` as its last key, after `issuerplus`. It must never change `vcode`: an expired certificate under a trusted root still leaves the document valid. The tests pin the numbers:
- With nothing trusted, `chainret` is 1, but 3 for a certificate that ended before the signing time.
- With the issuing CAs trusted, it is 0, and 2 for the expired one.
- A different CA with the same name yields 1, so matching must go by key and signature, not by name.

The RSA and seal kinds go through the same path. I make their CA an RSA one for the RSA signer. The seal reuses the SM2 signer's certificate.

The embedded certificate is not covered by the signature. Renaming "Zhang San" to "Zhang Sam" inside the value still leaves `docret` at 0 and changes the reported signer. The chain, however, must drop to 1. A `VerifyChain` fixture clears the store in TearDown so later tests see the untrusted default.

I also add table rows for an incremental update that appends a page object nothing references. They are modelled on the free-text annotation case: the SM2 row uses the same expectations, while the RSA and seal rows expect -1 in that column. I still need to confirm the verifier's handling matches those values.

Elsewhere, the key-order test must list `chainret`. The client facade has to load the service CA from `Config/ca` into this store, with batch verification reporting the unverified chain. The shared fixtures need helpers to make a test CA and issue signer certificates from it.